In this link test, a few short runs of setup and teardown steps are spread over several lines. The other tests in the suite are being given compact one-line forms for such runs. This file should match them, with no change in what the tests do or in what order.

In init(), results and words are cleared and link is reset before a new FakeSerialPort is made and a new IndexerLink is built on it. The reset has to come first. The old link probably holds a reference to the port, so it must be gone before port is replaced. In the test that ends the nobody process, kill() is followed by waitForFinished(). I want each group on one line, the way the other tests now write cleanup(), init() and CommPort = 3, LoadSettings(), SaveSettings().

The built-in comma operator evaluates left to right and fully finishes each operand before the next, so both orders stay as they are. Two edge cases need a look. First, an overloaded comma must not be picked up. clear() and reset() probably return void, and kill() returns void, so the built-in operator applies. Second, the compiler may warn about unused values. The result of waitForFinished() was already ignored, so nothing new is dropped. No new test is needed. The existing link tests should pass unchanged and the build should stay free of warnings.